The importer can only check text files such as IMP, OSIS, USFM and VPL. It cannot read a Bible that is installed as a SWORD module. Users who have a module installed should be able to check and build a version from it directly, with the same line rules and error reporting as an IMP file, instead of exporting it first.

Today the checker header exposes only checkTextFiles, which walks a list of file entries. Its FilesCheck resets per-entry state inline for each file: the entry name, heading flag, verses read and a position callback. After each file it records any partly-read faults under the entry and adds the file's byte size to the progress total. Nothing there can take a module's verses. I'll declare checkSwordBible next to checkTextFiles, forward-declaring SwordBible so the header stays light.

Rather than writing a second walker, I'll split the per-entry setup and teardown into begin and end helpers that take the position callback and a size. The module then goes through the same checkEntries path that IMP entries use. For a module the size and progress count verses, not bytes, and the total is bible.size(). The partly-read record should name the module by its entry string.

The run pipeline and refusals also have to pass a module through alongside files. A test should pin down that module verses produce the same accepted lines and errors as the equivalent IMP entries.